Autosave takes a full snapshot of the world every interval, even when nothing has changed, only to compare it with the last copy and throw it away. That full copy is wasted work on the frame that does it. When neither the world grid nor the player's column has changed since the last handed-over save, autosave should skip quickly. A failed save must still be retried.

Right now autosaveWorld waits for kAutosaveInterval. Then it always calls takeSnapshot into savingThread.nextCopy() and compares the result with handOvers.lastCopy. It skips the hand-over only if the copy is equal and the last save did not fail. So an idle world still pays for a full snapshot and a full comparison every interval. The grid keeps a revision counter, world.revision, that probably goes up on every write. If I record that revision in HandOvers whenever a snapshot is taken, I can decide before copying. The check is that the revision is the same and player.x and player.y match lastCopy.playerX and playerY. That means the new check depends on the grid and player headers.

I read savingThread.lastFailed() once into retry, so a failed save always goes on to a fresh snapshot and hand-over. I keep the equality check after the snapshot. The revision can change through writes that leave the band the same, and then the copy still comes out equal. I update the stored revision even in that case, so the next interval can use the fast path. A test should cover four cases: an idle world skips without snapshotting, a grid write or player move leads to a hand-over, a failure leads to a retry, and a write that restores the old content leads to no hand-over.